Extraction code picks archive formats by hand through a switch over format types and per-format decoder objects, and only VUR2 gets two-at-a-time parallel extraction. Each format should open as a common reader, so extraction, testing and listing stop special-casing formats and parallel extraction can serve any format whose entries decode independently.

Today the extract path calls DetectArchive and then switches on h.Type to build a TVur2, TFeno, TUnDrav, TUnZip or TUnVur. It checks CanTest, and it runs Vur2InPairs only for atVur2. I am moving each format behind ArchiveReader. The readers need more than the stream: a single-file format like DRAV names its one entry from the archive's file name, password prompts come through ReaderCallbacks, and listing wants SkipData to jump over packed bytes rather than decode. For VurOld, that means Skip(PackedSize) when listing, but decoding through the stream otherwise, because the format is solid. So I am bundling ArchiveName, Callbacks and ListOnly into one options struct instead of growing every constructor.

Generic parallel extraction needs a second reader on the same file to take over an entry. EntryOffset and SeekEntry give it that. They default to -1 and an "Internal error" throw, so only formats with independent entries override them. Callers should check the format's IndependentEntries flag before seeking. Tests should pin down that a reader seeked to an EntryOffset yields the same entry, and that a listing of a solid archive still reads every header.